When the table is minimised, the program hides every window that stands over it and shows them all again on restore. That is slower than letting the window manager do it, and each window is managed afresh, so they can come back wrong. A topmost form tied to an owner also stays on top of every application on the desktop, when it only needs to sit above its owner's other windows. Minimise and restore should be left to the window manager. The program should only repair what the window manager leaves wrong, and topmost should stay within the owner's windows.

Today `FormWidget::SyncWindow` hides a form whenever `owned_.Waiting()` says its owner is down. When the model puts away a form that is still waiting, the form stops waiting and calls `OwnedWindow::Settle` so its windows pass to its own owner. So the program itself takes every transient down with a minimised table and maps them back afterwards. Every window manager already takes a table's transients down and brings them back in order, so this duplicates its work and makes each window be managed afresh. Separately, `form_.TopMost()` turns straight into `Qt::WindowStaysOnTopHint`, which lifts a dialog above the whole desktop rather than just above the table.

I am dropping the waiting path from `SyncWindow`. A form is hidden only when the model says it is not visible or it is `withdrawn_`, and `Settle` runs only after an actual hide. The rule in `OwnedWindow` gets smaller to match. A window shown while its owner is up is its transient. One shown while the owner is away stands on its own and is tied back once the owner returns. After a restore the program only asks back a window the window manager left away, and restacks only where `_NET_CLIENT_LIST_STACKING` differs from the order before the minimise, since KWin can reverse some.

For topmost I don't want to keep mapping the model flag to the hint. Instead `SyncWindow` hands the flag to `owned_` with `SetTopMost`, and asks `owned_.AboveLayer()` whether the window needs the above layer. That is probably only for a window not tied to an owner. A tied topmost window is restacked above the owner's non-topmost windows instead. I set it before `Decide` so the flags are computed from the current state. The comments about the owned window's state and showing should no longer say the rule brings windows back.

The unit test that checked every window going away with the table at each depth no longer applies and goes. In the end-to-end fake window manager, restack requests now need the sibling recorded along with the window. The tests should pin down three things. After a restore, restacks happen only where the written stacking is out of order. A topmost window ends up above its siblings. A window the program put away stays away whatever the window manager maps.